Replacing a file always syncs the new contents and the directory after the rename. That is right for saved work, but the recovery copy is rewritten after nearly every edit, and those two syncs cost many times more than the write itself. Callers should be able to ask for a replacement that is still atomic but not synced. The recovery copy would use this routinely, because it carries its own checksum. When a signal ends the program, the last copy must still be written synced, even if it matches the copy already written. Existing callers keep today's behaviour unchanged.

Today ReplaceFile examines the path and opens the target's directory. WriteInDirectory then writes a temporary file, renames it over the target and calls SyncDirectory. The temporary file comes from WriteTemp, which first tries WriteUnnamedTemp and falls back to WriteNamedTemp. Both paths go through FillTemp, which writes the bytes, restores the owner and then the mode, and ends with an fsync. So every replacement pays for one fsync of the file and one sync of the directory, and the caller has no way to opt out. The recovery keeper calls ReplaceFile from its writer thread on every change it follows, so this is where the cost lands.

The choice has to reach two places: the fsync in FillTemp, and the SyncDirectory call after renameat. Between ReplaceFile and FillTemp sit four functions that each already take the target name and the optional Existing. Adding a third loose parameter to every signature would make the lists harder to read. Instead I bundle the target's name, its Existing and the sync flag into one Replacement value that is passed down. NameOf(target) is then computed once in ReplaceFile instead of at each use.

On the public side I want an enum with Synced and Unsynced rather than a bool, so call sites read clearly. It gets a default of Synced on both overloads, so existing callers compile unchanged and keep full durability. The header comment should state the trade-off plainly. Unsynced still goes through a temporary file and a rename, so the target holds either the old bytes or the new ones whatever happens to the program. A power failure, though, may lose the latest write, or on some file systems leave it damaged. That is acceptable only for copies that are written often and can detect damage themselves.

Other parts of the function stay as they are. The fchown and fchmod ordering is untouched. CloseFilled still reports close errors. A failed write or rename still unlinks the temporary file. The unnamed-file path still names the file through NameUnnamed. When syncing is off, FillTemp's result reduces to whether the write and the ownership and mode steps succeeded.

In the recovery keeper, Follow takes a durability argument that defaults to Unsynced. Hand stores it beside the bytes under the mutex, Work copies it out together with the job, and Write passes it to ReplaceFile. The replace_file header moves from the source file into the keeper's header, because the enum now appears in its declarations. One subtlety: Follow returns early when the encoded copy equals the last one handed over. A synced request must not be skipped that way, because the earlier copy may have gone out unsynced, so the early return should apply only to Unsynced. Program::OnSignal then asks for Synced, since a shutdown may follow, and Flush waits for that write.

Tests should pin down that the default still replaces contents atomically while keeping mode and owner as before. An Unsynced replacement should leave the same bytes, mode and owner, and still remove the temporary file on failure. Whether fsync actually happens is probably hard to observe without a hook, so I would at least check that both overloads forward the durability argument. For the keeper, the test I care most about is that Follow with Synced on an unchanged document still writes, while Follow with the default on an unchanged document does not.